The change-password wizard has to be handed the main window's group list only so that, after converting the data, it can choose the window's selected group again. This is because the conversion leaves the store pointing at whichever group it converted last. The first run has to pass an empty list, and the wizard is tied to the window's widgets. The conversion should instead leave the window's lists exactly as they were: nothing refilled, the same group still shown, and that group's records readable under the new password.

Today `ChangePasswordWizard` takes a `GroupListAccess` besides the vault, store and prompter. The startup path and the first-run test build a `NoGroupList` just to satisfy the constructor. The current test shows the reason. With the window's second row selected, the conversion is expected to leave `store.groupFile()` at `groupPath(2)`. When opened without the window, or with no row selected, the store ends at `groupPath(3)`, the last group the conversion walked through. So the store carries a notion of "current group" that the rekey moves as a side effect, and the wizard repairs it afterwards by asking the window which row is selected.

That repair is the wrong place for the knowledge. The conversion only re-encrypts. Names and identifiers read the same under any password, so nothing the window displays goes stale. The only thing that breaks is the store's cursor. Once the account list itself knows which group it shows, the way the other group-panel tests now ask `accounts->shownGroup()` rather than `store.groupFile()`, there is nothing for the wizard to restore. It can drop the group-list parameter entirely. Keeping the reselect would mean keeping three behaviours (window present, first run, no row) and a check for each, all to undo a side effect that should not exist.

So the wizard's constructor becomes just vault, store and prompter. `open()` in this fixture collapses to one overload, and `noGroups` and the `group_list_access.h` include go. The startup test constructs the wizard the same way. That test also now gets its vault and store from a `store::DataFolder`, which the startup takes in place of the separate pair. I still need to look over every other caller of the wizard, mainly the main window's menu command, so none still passes a group list.

The fixture's seeding also changes with the store's interface. Groups and accounts are added through `store::addGroup(store, name)` and `store::addAccount(store, group, record)`. These name the group explicitly instead of relying on the current one, and they report success, which I check with `EXPECT_TRUE` so that a silent seeding failure cannot mask a later assertion. The failure-text helper now also takes the status text actually shown, as the group-panel tests call it. So the commit-failure case reads the label once and passes it as both the actual value and the third argument.

The replacement test should pin down what the user sees. I fill `ui_test::FakeLists`, select row 1, and record `groupRefills` and `accountRefills`. Then I run the conversion with the old password's question answered Yes and assert `converted()` before anything else, so a conversion that did not happen fails loudly. After that I check that neither refill count moved, that `shownGroup()` is still 2, and that `idUnder(QString(), 2)` yields "id2". That last check proves the shown group's records really read under the new, empty password. The old no-row and first-run variants have no counterpart, because the wizard no longer consults any selection. The header comment should say the lists are left as they were rather than the group being chosen again.

The edge that matters is the first run, where no window exists. Since the wizard no longer touches lists at all, that path is identical to the windowed one, which the startup tests already exercise through `useWizardToSet`.